When a session ends on a backend whose window thread lets go only as it finishes (SDL's, after SDL_Quit), that finished thread stays unjoined until some later window opens. It should be joined when the session ends, so nothing is left waiting if no window follows.

End_Session asks the window thread to stop, wakes it, and waits under S.Lock, up to Thread_Wait_Limit, for either S.Let_Go or S.No_More_Windows. Then it marks the window closed. If the thread never let go, it gives the thread up and returns false. Otherwise it resets the session state and leaves S.Thread as it is, so the joining probably happens at the next opening. That suits a thread that lets go early and is still destroying its window. SDL's thread, though, lets go only as it ends. Its std::thread then stays joinable with nothing left to wait for. If no window opens again, it probably lingers joinable, and destroying a joinable std::thread would call terminate.

I read S.Thread_Ended under the same lock as S.Let_Go, so the two values agree. After the give-up branch, I join only when the thread has already ended, which cannot block. Joining in every case would stall on a thread still tearing its window down, so that case still waits for the next opening, and the give-up path stays unchanged. A test should end an SDL session and then exit, or open again, without a hang or a terminate. It should also check that another backend's End_Session returns promptly.